The helper that bounds 64-bit intermediate scores into the 16-bit range is called as if it only guards the low end, but it also caps at the high end. The misleading name invites misuse and hides the scalar path's saturating-arithmetic meaning. The helper should get an accurate name everywhere it is used, with results left exactly as they are.

Today `clamp_low` returns `kLow` when the value is below `kLow`, `kHigh` when it is above `kHigh`, and the value itself otherwise. That is full saturation into the bound range, the same meaning the vector kernels get from saturating adds and subtracts. In `BoundRunner` it bounds column 0 (`col_prev` minus `col0_first` or `col0_step`) and the value that seeds `f` (`col_cur` plus `col0_bonus` minus `del_h`). The scalar ops' `adds` and `subs` rely on it to stand in for saturating lanes, so the name "low" misstates both the function and why those callers use it. I am renaming it to `saturate` and leaving the body as it is. Changing the semantics, or splitting it into separate low and high clamps, would risk diverging from the vector paths.

Every caller has to move together. That includes `ScalarOps::adds` and `ScalarOps::subs`, which live elsewhere, and I still need to check how they reach this helper so nothing is left on the old name. While I am in this area I also want to tidy related code around the bounds, without changing behaviour. Since results should not change, tests should pin saturation at both ends: a column-0 value driven below `kLow` stays at `kLow`, and a scalar `adds` that overflows stays at `kHigh`. Ideally the scalar and vector kernels should also give identical bounds on the same inputs.